The painted controls, the exit cross and the two dots, cannot be reached with a screen reader today. It cannot name them or press them. A blind user should be able to find and activate them without a mouse. Keys meant for the hidden size box should still reach it. Nothing off-window should be announced.

FormEvents today reacts to panel controls only through Click(PanelControlId) and Edited(PanelControlId, text). The painted buttons cmd_EXIT, imgDot0 and ImgDot1 have no path in except mouse handling. I want an Activate(PaintedControlId) that runs the matching Click handler inside Run, so the changes are collected as for any other event. It should only fire when that control's Visible is set. An assistive tool may hold a stale element, and a hidden button must not act. The accessible layer's doAction calls this through the window's Activate. I compare each id explicitly rather than building a table like Entry(). There are only three controls, each needing its own Visible check.

Changed() also compares sizeBoxInSight to decide whether the panel changed. The window used that only to switch the caret flash time. The window now handles the off-screen size box by focus and key forwarding instead, so that comparison goes. Whether the view should drop sizeBoxInSight entirely still needs a look.

A test should pin down three things. Activating a visible button runs its handler. Activating an invisible one does nothing. Panel changes still report only on a panel difference.